The sprite window's status line names the tile, pixel and colour under the pointer, but it only refreshes when the pointer moves. If the sprite is recoloured from the palette frame, the palettes change, or an edit is undone while the pointer stays still, the line keeps naming the old colour. It should always name the colour that pixel has now, in the current second palette. This matters because the status line is how users read exact colour numbers and values. The frame's tests should also check the picture actually on screen, not a separate copy of it.

Today the sprite frame exposes `BMP()`, an indexed picture that it keeps next to what `Image1` shows. Most checks in this test file compare against it. `VerifyShows` renders the expected indexed picture with `Rendered` and diffs it against `BMP()` through `IndexedDifference`, looking at size, colour table and every pixel index. Several tests compare `BMP()` before and after an action, compare its colour table with `BmpMaker::ColorTable`, or check that it is null. `VerifyShows` already calls `ShownDifference` to compare what `Image1` displays, with the checkerboard allowed where the wanted picture holds colour 0. So there are two pictures of one document, and the tests check both.

I want to drop that second copy and have the view draw straight from the document. The palette frame is moving the same way. It now reads its first and second palette and its mapping from `TSpriteDocument`, and it repaints on `PalettesChanged` and `MappingChanged`. A cached indexed bitmap in the sprite frame is one more thing that can disagree with the document. The stale status line is probably the same kind of problem: the text is worked out when the mouse moves and is never recomputed when the document changes underneath. The fix is to rebuild the status text from the document's current words and palettes whenever those change. That includes undo, not just pointer motion. I could keep `BMP()` and just refresh it more often, but that keeps two sources of truth for no gain, so it goes.

With `BMP()` gone, the tests read the screen. A small `Shown` helper turns `Image1`'s pixmap into an image for the before/after comparisons after a palette list switch or a failed import. The colour-table checks become `ShowsOnly`. It passes when every shown pixel is either in the expected palette's colour table or equals `TSpriteLayoutView::CheckerColor` at that position. It fails on a null picture, so an empty view cannot pass by default. `IndexedDifference` loses its last user and goes. `VerifyShows` keeps the word comparison and the on-screen comparison. The null checks for the tiny sprite, the unreadable file and the empty start now ask whether `Image1->pixmap()` is null. The main window tests need the same treatment: check the pixmap, and do the grey ramp check pixel by pixel with the checkerboard allowed.

The edge cases are the checkerboard and the null picture. Any colour check on screen pixels has to accept the checker colour, which depends on position, so it must be tested with x and y. A sprite too small for a whole group shows nothing, and that has to stay true after size and direction changes and after recolouring.

For the new test I put the pointer at (10, 10) on `Image1` at 1x. With 24 x 24 groups in clockwise order that lands on tile 4, pixel (2, 2). I take the expected index from `LibraryWords` and check that `StatusText()` contains "tile 4 (2, 2): colour N #rrggbb", with the colour from `BmpMaker::PaletteColor` for the document's current second palette. Then, without moving the pointer, I recolour through `SelectSet(1)`, which should name 15 minus the index. Next I call `SetPalettes(0, 3)` on the document: same index, but the hex value must follow the new palette. Last I call `UndoStack()->undo()`, which should bring back the original index. Each check reads the second palette at the time it runs, so the expected colour follows whatever palette the document then holds. No errors may be reported along the way.

I still need to look at where the status text is built and which document signals reach it, so that undo and palette changes both trigger it.